The data-driven composing test for the price book category screen is hard to read and extend. Each row spells out three separate string lists for steps, selected categories and sort order, and that leads to long wrapped rows where it is hard to see which list is which. I want each row to describe its scenario in one compact line. Every existing scenario must keep checking exactly what it checks today. The goal is to make adding or reviewing cases cheap, so that the rules around ticking, copying, reordering and printing stay well covered.

Today composing_data declares three QStringList columns, steps, selected and order, plus a QString printing column that holds the message Print Price Book shows, or an empty string when printing goes ahead. composing fetches all four. It opens a data folder whose categories come out as B, A, b, then runs each step through Do. It compares lstCategoriesSelected against selected and lstSort against order, checks that each entry in lstCategories is checked exactly when its text is in selected, and then handles printing. Each row spends most of its width on QStringList braces, and rows like "moved" wrap across several lines. Reading a scenario means lining up three brace groups by position.

I plan to collapse the three lists into a single QString script column with the shape "steps|selected|order". Steps are separated by semicolons and list entries by spaces. In composing I split the script on '|' into parts, then split parts[0] on ';' for the steps and parts[1] and parts[2] on ' ' for the expected lists. A comment above composing_data records the format so the next reader doesn't have to work it out. I considered other options. Keeping the columns but using helper factories would still mean three positional arguments per row. A custom struct would need registering as a metatype for QTest columns and would add more code than it saves. A plain string stays inside what QTest columns already support and reads like a tiny script.

The separators need care. Step names such as "tick A", "select all" and "pick b" contain spaces, so steps cannot be split on spaces, which is why steps use ';' and only the expected lists use ' '. Category names here are single tokens (B, A, b, Service), so splitting those on spaces is fine. No step or category contains '|' or ';'. Empty sections matter too. "||" must give no steps and two empty lists, and splitting an empty string without Qt::SkipEmptyParts would yield one empty-string element. So every split except the '|' split uses Qt::SkipEmptyParts. The '|' split must keep empty parts so parts always has three entries, and every row has to carry exactly two bars. Rows like "tick A;tick B;order A|A B|A" and "tick A;services;copy;clear||" follow that shape.

The selected list is used twice, once for lstCategoriesSelected and again in the per-entry check-state loop. I parse it once into a local, chosen, and use it in both places. The order list is used only once, so it can be split inline in its comparison. The repeated "You have not Selected any Categories" text moves into a local none, beside the existing unordered, so the "nothing" and "clear" rows stay short.

Nothing else in this test needs to change. Do, Entries, Open, the data folder setup and the printing branch stay as they are, as does the initial QCOMPARE of lstCategories against B, A, b. The printing column stays a QString, and its comment just says "empty" instead of "".

The converted rows have to pin down exactly the same expectations as before: the re-ticked category goes last, order follows clicks, untick leaves the order alone, copying twice duplicates entries, and one entry can appear twice while another is missing. They also keep covering select all in list order, up and down moves, services and clear. I will check each row against its old three lists by hand, with particular care over case, such as b versus B in "copy twice" and "moved", and over sections that must stay empty.